In the properties window, GTK prints critical warnings when the grid scrolls to a row that is out of sight. This happens when I hold Down through a long node such as scada. It also happens when the window closes on a refused text and the kept value is shown again first. The grid should scroll quietly in both cases, with GTK reporting nothing, so real toolkit problems are not buried in noise.

The property grid hides an editor once it is done with it and deletes it only when idle. If a scroll comes first, wxPropertyGrid::ScrollWindow moves every child, and that includes the hidden editors still waiting to be deleted. GTK refuses to place those and logs criticals. Two ways trigger this: Down keys selecting rows below the visible pane, and the close path that shows a refused row's kept value again. My fix goes in the grid subclass: override ScrollWindow and reparent every hidden child other than the editors in use to the grid's parent before calling the base scroll. The editors still in use stay where they are, whether or not they are shown yet: GetEditorControl, GetEditorControlSecondary and GetLabelEditor. That keeps the grid's own bookkeeping intact. The alternative of forcing the deletion earlier or skipping the scroll would fight wxWidgets' idle-delete design.

The test needs a way to see GTK criticals. The fixture gets a toolkit_criticals helper that hooks g_log_set_handler through dlsym for the critical level of Gtk, Gdk, GLib, GLib-GObject and Pango. The test selects scada on the consumer side, opens "Name" and sends thirty Downs. It checks that the view start moved, the selection left Name, and no criticals appeared. Then it types "abc" into "max queue size", waits for the refusal on Errors, scrolls to the bottom, answers "no" to saving, and expects the window to close with no criticals.